An image view's snapshot tells only which picture it shows and whether it is highlighted. It gives nothing about the picture's size or where it is drawn. So tests cannot check from the snapshot that a picture keeps its shape, for example the service banner in its slots. The snapshot should carry both facts.

Today ImageView::describe writes "image", the name of the picture currently shown (the highlighted one when highlighted_ is set and highlightedImage_ exists, otherwise image_), and "highlighted". Nothing in it says how the picture sits inside the view. A test that wants to confirm the aspect modes behave has to read pixels back. For the banner in the app's splash, login and information screens, the simpler check is the snapshot. When there is a shown image, I'll emit its own size and the rectangle it is drawn into, in the view's points.

The rectangle should be computed the way drawing computes it, so I reuse placement(size, bounds(), contentMode()) rather than redoing the fit/fill arithmetic. Stretchable images and ScaleToFill cover bounds() exactly, so those report bounds() as-is. With no image, both keys are left out. Tests should compare the painted pixels against drawnRect for AspectFit and AspectFill with wide and tall pictures, including AspectFill overflow with negative origins. Stretching should give the full bounds. At app level, each visible banner's drawn rectangle should keep the image's ratio, cover the frame, and be centred.